The remap source file carries a hand-written name switch and parse loop for the dither modes. The colour metric, blend mode and lump kind enums do the same job with their own switches, loops and ad hoc structs. The file also holds EntryFinder and ExactMapPays, which belong with the exact colour map, not with remapping. I want each enum's names kept in a single table, read the same way for naming and for parsing, and those helpers moved beside the map they serve. Behaviour must not change.

Today DitherName switches over the three Dither values, returning "none", "ordered" and "floyd-steinberg", with "none" as the fallback. ParseDither loops over the enumerators and compares each against DitherName. The metric, blend-mode and lump-kind code each repeat this pattern in their own form. The blend modes even index a bare array of strings by casting the enum. I am moving all of these onto one shared name table of value/name pairs, with NameIn, ValueIn and NameList used for lookup. In this file that means a constexpr kDitherNames in an anonymous namespace. DitherName becomes NameIn with a "none" fallback, which matches the old switch's final return. ParseDither becomes ValueIn, which still yields nullopt for unknown names. I prefer this to keeping the switch, because the switch and the parse list can drift apart. A single table cannot.

EntryFinder::FromMap, FromSearch and ExactMapPays go to the exact colour map's source, and their declarations move to its header. That file then needs <cmath> for std::ldexp. This file no longer needs <cmath>, so I drop it and include <array> and the name table header instead. Any callers that reached these helpers through the remap header will probably need to include the exact map header, and that still needs a look.

Tests should pin down the round trip for every dither name. They should also check that an unknown or mismatched-case string parses to nothing, and that ExactMapPays keeps its 2^25, 2^26 and 2^28 thresholds per metric.